The canvas widget has turned into one large class that does almost everything. Every gesture tracker, whether for knobs, freehand, polygon or text selection, is handed the whole view and can reach any public operation on it. The knob-drag geometry and the undo naming for a knob drag also sit on the view, next to each tool's press handling. This makes the view hard to change and leaves no clear line around what a gesture may touch.

Trackers should work through a small, deliberate canvas surface, and each tool should handle its own press. Knob dragging, snapping and undo naming must behave exactly as they do now.

Today every tracker constructor takes the view itself. trackKnob, trackPath (both the freehand and the polygon branch) and the text-selection tracker started from mouseDown all pass *this. The view also holds four transformationForMovingKnob overloads. They set the drag's bounds from m_originalSelectedBounds and work out the knob offset with offsetForKnob. For drag, up and down events they record the last pointer from convertPointFromWindow, after offsetHalf shifts the window point by half a pixel. They snap the knob's own place rather than the pointer, and then call TDKnobGeometry::transformation with the Shift and Alternate constraints. There is also a short trackKnob(knob, event) that tracks the current selection and, in its completion, names the undo step "Transform".

The problem is the coupling. A tracker that only needs coordinate conversion, snapping, the original selected bounds and a way to redraw can instead call anything on a QWidget subclass that also owns the selection, the tool strip and the commands. The knob math lives on the view only because the knob tracker used to reach it there. Meanwhile, press handling for the select and edit tools and the creating tools is a switch inside the view.

I will give the view a canvas object that it owns and builds in its constructor, and make every tracker depend on that object alone. I considered having the view implement a narrow abstract interface instead. The existing TDGraphicViewInterface hints at that route. But the view would still own the behaviour, and nothing would stop a tracker from casting back to the view. A separate object keeps the boundary real. For the same reason the knob geometry moves off the view, probably onto that canvas surface or into the knob tracker, since nothing else here uses it. offsetHalf and the TDKnobGeometry include then go too. The tools become objects built alongside the canvas, so the press logic, including the body drag, leaves the view. That includes the convenience trackKnob with its undo naming, setSelectionQuietly and the rubber-band paths.

The details in the knob math have to survive the move exactly. An escape event gives the identity transform. The last pointer is updated only on drag, up and down events, so a key-only event reuses the previous pointer. The half-pixel offset stays on the window point. Snapping applies to current-minus-offset, not to the raw pointer. The undo naming must still run when the drag is cancelled, only while the undo manager's grouping level is above zero, and only when the view still exists and has a document. The QPointer guard exists for that last check, and whoever takes over the naming needs an equivalent.

Beyond this file, the header comment now says trackers reach the canvas only through the new surface, and the knob, freehand, polygon and text-selection trackers need their constructors changed to accept it. isTrackingKnobs stays on the view and still asks the current tracker whether it hides the selection handles. The public transform and trackKnob(knob, event) declarations have to come out of the header, and any remaining callers need a look.

Tests should pin behaviour, not layout. Dragging a corner knob with Shift and with Alternate should produce the same transformation as before. Escape mid-drag should restore the identity. A snapped drag should place the knob, not the pointer, on the grid. After a knob drag, whether it finishes or is cancelled, the undo action should be named "Transform", and nothing should be named when no step was registered. Freehand, polygon and text-selection gestures should start and finish as they did.